The Payments window's tests trigger menu commands with bare numbers: 3 for add, 4 for edit, 8 for delete, 10 for refresh. They call them through a handler whose name follows the old Visual Basic event style. A reader cannot tell which command a test runs without counting through the menu captions, and the gaps at the separator positions make that easy to get wrong. Each command a test uses should be named for what it does, while keeping the numbering used in the menu items' object names. The main window's company, project and charge menus should be handled the same way.

Today frmPayments builds its "&Payments" menu from a caption table and numbers the items 3 to 10, with separators at 5, 7 and 9. Each real item is connected to MnuPayments_Click(index). Double-clicking a row calls MnuPayments_Click(4). The tests call the same function with literals: 10 to reload, 8 to delete, 3 to add and 4 to edit. The members are named LvwPayments, MenulvwPayments, MnuPayments and framBig, and the slots are LvwPayments_ColumnClick and LvwPayments_MouseUp. The only link between a number and its meaning is the caption array, so each test call is opaque.

I will keep the integer index, because the object names "MnuPayments_%1" and menuItem(int) rely on it, and one parameterised test passes the index as data. I will give the five real commands names in a public enum on frmPayments whose values equal those indices: AddPayment, EditPayment, PrintInvoices, DeletePayment and RefreshPayments. The handler becomes onPaymentsMenu(int). It still takes int rather than the enum, so the lambda in the constructor loop, which passes the loop counter, keeps working, and so does the test that forwards a variable index. A strongly typed parameter would force casts in both places for little gain. I will also rename the private members and slots to plain descriptive names. Their object names stay the same, "LvwPayments", "MenulvwPayments" and "framBig_0", because tests and the resize rules probably find widgets by those names.

The double-click connection should use EditPayment, not a literal. The comment on the member list, "index - 3", still holds after the rename. Separator indices get no enum value, which matches menuItem still returning separators by index.

frmMain gets the same treatment: onCompanyMenu, onProjectMenu and onChargeMenu, with CompanyDelete, ProjectDelete, ChargeDelete and ChargeStartNew, and its tests are updated to match. In this test file every literal call becomes an enum name, and the variable-index call just changes function name. The tests should pin down that each named command does what its number did before. Refresh should keep the sort direction and reset the sort to column 0. Delete should prompt with "Delete This Payment?" and reload. Add should open one editor parented to the window. Edit with no selection should open nothing.